Bring the export planning tests in line with how the planner now reports its result. Today the tests call `PlanExport` with a `std::string` out-parameter for the failure message, check a bool, and stream the message into the assertion. The planner, like `ReadDiskTree` and `MakeOutputFolder`, should hand back an `akai::Outcome` that carries success and its message together. The tests should keep pinning the same behaviour: the same paths, skipped entries and sample counts, and word-for-word the same refusal messages for a missing partition, a missing volume name or a volume index out of range.

In these tests every call to `batch::PlanExport` takes a local `std::string message` as its last argument. The result is checked with `ASSERT_TRUE` or `EXPECT_FALSE`, and the message is either streamed into the assertion so a failure says why, or compared against an expected refusal text. That pattern copies the old signature, where a bool return and a separate out-string together describe one result. The callers are moving to `akai::Outcome`. The command-line code and the browser presenter already read `IsDone()` and `Message()` from it, and the presenter stores the planner's outcome directly in `outcome.planned`. With that in place the bool-and-string form of `PlanExport` no longer exists, so this file has to follow.

For the success cases I want to keep the failure text in the test output without declaring a local in every test. The other test files that switch to `Outcome` include a shared `tests/support/OutcomeAssert.h` and wrap the call as `ASSERT_TRUE(IsDone(...))`. I'll do the same here. I expect `IsDone` there to return a gtest assertion result that carries the message on failure, but I should confirm that before relying on it. If it just returns a plain bool, the failure diagnostics that `<< message` used to give would be lost. Writing `ASSERT_TRUE(outcome.IsDone()) << outcome.Message()` at each site would also work, but it brings back the local variable and the noise that the helper exists to remove.

For the refusal cases the message text is the thing under test, so a wrapper doesn't help. I'll bind the result to a named `const akai::Outcome`, such as `missing`, `noPartition` or `noVolume`. Then I'll assert `EXPECT_FALSE(x.IsDone())` and compare `x.Message()` against the same strings as before: "there is no volume 3", "there is no partition c (the disk has a to b)" and "there is no volume named \"DRUMS\" in partition a". Each refusal gets its own name rather than reusing one message buffer. That also removes a small hazard of the old style, where a second call that failed to overwrite the string could let a stale message from the first call pass the check.

Two sites need care. `AChosenVolumeKeepsTheFolderNameOfAFullExport` plans twice into the same `plan` object. The second call had no streamed message before and now goes through `IsDone` like the first, which is harmless and gives the second plan the same failure diagnostics. `AnUnreadableDirectoryIsCarriedAsAFailure` checks that an unreadable directory does not make planning fail: the plan succeeds and records the failure in `plan.unreadable`. That has to stay a success assertion, because a per-volume read error is carried in the plan and does not become an `Outcome` failure.

Beyond this file, the header include is the only new dependency. The other test files that plan exports, read trees or make output folders are converting the same way. One of them still keeps a `std::string failure` for `MakeFoldersBelow`, which keeps the old form. Every other caller of `PlanExport` has to move to the new return at the same time or the build breaks. Searching for any remaining four-argument call is the quickest way to confirm that.

The assertions on paths, jobs, sample indices, skipped entries and counts stay exactly as they are. This change is only about how the result is reported, so those expectations are what guarantee that planning behaviour hasn't shifted underneath the new return type.